The `core` namespace has become a catch-all. It holds low-level file access such as `File`, `IdentityByPath`, file locking and the fault-injection hooks used by tests. It also holds the crash-recovery journal (`Recovery`, `RecoveryReport`, `RecoverFile`) and the user-prompt interface (`Prompts`). These are separate concerns with separate dependencies, and lumping them together makes the layering hard to see and to enforce. They should be split into their own modules: file I/O, journal, and prompts living with the engine that drives them. Every caller, including the patch-creation helpers and the tests, should keep working unchanged in behaviour.

The image helpers for patch creation currently reach into `core` for everything. `ReadChunk` and `OpenImages` work on `core::File`. `CheckNames` compares `core::IdentityByPath` results. `TakeImage` takes a `core::Prompts&`, gets a `core::RecoveryReport` back from `engine::RecoverChosenRom`, and switches over `core::Recovery`. Nothing about this logic is wrong. The problem is that `core` mixes three things: the file layer, the journal built on top of it, and the prompt interface the engine uses to talk to the user.

I'm moving file access, identity, locking and the fault plan into `fileio`. The journal types and `RecoverFile` go into `journal`, and `Prompts` goes into `engine`, since `engine` is what consumes it. `engine` already owns `RecoverChosenRom` and `OpenRomForWriting`, so that placement follows the call graph.

I could leave `core` as a forwarding shim with using-declarations, which would keep this file's edits to nothing. I'd rather not. Aliases would let new code keep reaching for `core::`, and the whole point is for the namespace each name lives in to tell the reader which layer it belongs to. So in this file I rename the qualifiers in place. `ReadChunk`, `OpenImages` and `CheckNames` switch to `fileio`. `TakeImage` takes an `engine::Prompts&` and works with `journal::RecoveryReport` and `journal::Recovery`.

The switch in `TakeImage` has to keep all four cases: Nothing and Restored return nullopt, Busy returns a Busy refusal, and Failed falls through to the existing failure. It has no default, so a missing enumerator would still be flagged.

Other places must change in step. The header that declares these helpers has to include `engine/Prompts.h` and `fileio/File.h` instead of the `core` headers, and its `Images` struct holds `fileio::File` members. `OpenRomForWriting` and `BlockedText` need the same renames. The commit tests call `SetFaultPlan`, `FaultStepsSeen`, `ClearFaultPlan`, `IdentityByPath` and `RecoverFile`, and they must use the new namespaces and include paths. The build rules for the new module folders probably need a look too.

Since behaviour shouldn't change, the existing tests are the check. The commit crash and failure sweeps, run through the fault plan, should still show old-or-new outcomes and put the old ROM back on failure. The creation tests should still refuse busy images and images that aren't plain files.